Ostrel leaves a person's logins exposed when they walk away. Locking the screen or putting the machine to sleep does not log the user off; only the idle timer does. There is also no quick way to copy a site's user name or password, no password generator, and the site list cannot be narrowed by typing. Worse, if the saved password file path points at a file that is not an Ostrel file, start-up may open it and write into it. Wanted: log off at once on lock or sleep, careful copying to the clipboard, generation, filtering, and no writing into foreign files.

Today the only automatic log-off is `LogOffIdle`. When the idle period passes, it goes back to Login if the file has users, empties every password box and hides the window. Nothing listens for the screen locking or the machine suspending. `LeaveUse` only decrements `mInUse`, clears `mRetired` and calls `deleteLater` once the window is disposed. I want a `PersonLeft` entry point driven by an `ILockSignals` service. It sits in `WindowServices` next to the idle timer so tests can inject a fake. When nothing is running, it performs the same log-off through `Guarded` straight away.

The hard case is a lock that arrives while a handler is on the stack, such as a Go To or an open question. Logging off underneath it would pull state out from under running code. So `PersonLeft` only sets `mLeftWhileBusy` and rejects every child `QDialog`, which means an open question is answered No. `LeaveUse` then notices the flag when `mInUse` drops to zero and defers `LogOffIdle`. Disposal must win over the flag, and a lock before `mLoaded` or after disposal must do nothing. The destructor has to clear the lock handler so a late signal cannot reach a dead window. If I own the D-Bus implementation, it is created in the constructor the way `mOwnIdleTimer` is.

Copying secrets needs a clipboard that forgets them. I'll add a `SecretClipboard` member built on a second one-shot timer, `clipboardTimer`, owned by default like the idle timer. The new handlers go into their own source file: `mnuCopyUserName_Click`, `mnuCopyPassword_Click`, `cmdGenerate_Click`, `cmdCopyNewPassword_Click` and `chkShowPassword_Click`. All copies share one `CopyFromSite(ctlType)`, where 1 is a user name and 3 a password, and it says so when the login has no such input. `Form_Unload` must clear the clipboard and every secret box. A `ForgetUser` helper will describe what any log-off leaves behind: nobody logged in, no secrets in boxes, no site list. Related small pieces: `ApplySiteFilter`, which matches names case-insensitively and keeps the prior choice or else the first; `SelectFirstSite`, called after login; and `UpdateCaption`.

Creating a user and changing a password both need the check that the two boxes agree and are not blank. That check is currently a template, `NewPassword`, in the users file's anonymous namespace. It takes the texts separately along with a `show` callback. I'll turn it into the member `NewPasswordTypedTwice(first, second)`, which reads the boxes itself and calls `Message`. That way the new secrets code can reuse it instead of copying it, and its behaviour stays the same: it trims, refuses blank passwords, clears both boxes and focuses the first.

On the file side, `Form_Load` falls back to the default path only when the saved one fails `FileExists`. It never asks whether the file is actually ours. I'll add `IsOstrelFile`, which reads the header shape only and counts a damaged header as still ours. `UsableFile` wraps that check with any error mapped to false, and the fallback uses it. If the default path then holds a non-Ostrel file, start-up throws `kInvalidFile` with an explanation rather than writing a header into it. `CheckFile` gets its messages documented: a blank path fails silently, a missing or empty file gives "Your Ostrel file cannot be found.", and a foreign file gives "The file you selected is invalid."

Tests should use the fakes. A lock while idle should land on Login with the boxes empty. A lock during a handler should reject the dialog and log off only after the handler returns. A lock after dispose should do nothing. The clipboard should clear when the fake timer fires and on unload. A foreign file at the default path should make start-up fail with the file left untouched. The filter should ignore letter case and keep the chosen entry.